The plot-points tests have grown into long table-driven loops, with named case structs, helper lambdas and extra assertions. They read heavily and pull in headers only for small helpers. I want them back to short, direct checks. The label-over-markers test should keep its point: at both guide positions, above the line and below a line near the top, the label stays readable over tall markers and sits at the line's right end. The separate test of a line breaking at each break index should go. It is a lot of pixel bookkeeping for a behaviour that the chart window's own break test already exercises.

Right now the file has two heavy tests. ALineStartsAfreshAtEachBreak builds six points along the middle row and runs four named cases: no break, one break, two breaks side by side, and breaks at the first and last point. For each case it samples one pixel per stretch and compares the result against a std::vector<bool>. AGuidesLabelStaysReadableOverMarkers loops over a Case struct with a name and a guide position. It works out a lineRow, decides that a pixel is grey through std::max and std::min over the RGB channels, and makes two checks on the label box: that it is not empty, and that it is at least 20 wide. Those two headers, <algorithm> and <vector>, are included only for these helpers.

Nothing in the product is wrong here. The tests are simply costly to read for what they say. The same trimming applies across the suite. The axis-scale log-label test shrinks to a single range, and the growth-rate axis test keeps only its imprimitive cases. So this file should follow the same shape.

I am deleting the break test outright instead of folding it into a smaller table. A reduced version would still need the stretch-by-stretch pixel sampling, and that sampling is the bulk of the test. The window-level test ALogarithmicLineBreaksWhereACountIsZero still checks, for age 1, that the line is missing across a zero and present from step 3 to 4. That probably covers the behaviour users actually see. The edge cases the table pinned, breaks at index 0 and at the last point, lose direct coverage. I accept that for now, though it is worth a look whether anything else covers them.

For the label test I replace the struct with a plain loop over the two guide positions, 0.0 and 0.95, and pass the position itself to SCOPED_TRACE. The row of the line is computed inline as qRound(50 - guideAt * 30), and pixels within 2 of it are still skipped. The grey test becomes QColor's saturation below 40, together with value below 180. The channel-spread check is gone, and with it the need for <algorithm>. I need to be sure the saturation threshold still keeps the coloured marker fill out of the text box. The fill is a saturated colour, so that should hold, but it is the one place where the classification really changes.

The empty check and the width check collapse into a single ASSERT_GE on the text width, at least 20, with the message "no label to read". An empty QRect has zero width, so that one assertion catches a missing label and a label that is too small, and it stops the loop early in either case. The check that the label reaches past x = 140 stays. So does the scan that no pixel in the box equals kFill, now reporting just the coordinates, since SCOPED_TRACE already names the case. Once the break test is gone nothing uses std::vector, so <vector> goes as well.

What the remaining test must pin down is unchanged. At both guide positions, 61-pixel markers along the guide must not show through any part of the label box. The label must be there, at least 20 pixels wide, and must extend past x = 140. After editing I will rebuild and make sure no other test in the file relied on the dropped includes.